An operator who can read a cyclic log file but has no write permission on it, and so cannot take its lock, cannot read it today. Such a reader should get whole messages in order, even while a writer keeps appending. A damaged file should give what a salvage would keep. The file itself must not change at all.

Today for_each_message takes both locks with enter_locks and reloads the header before walking the ring, and salvage always calls store_header. An unprivileged reader fails both steps. The read path is therefore being reworked so that a read-only mapping takes no lock and stores nothing: it copies the mapping, reads from the copy, and retries when a writer changed the header in between. salvage will then mend only the handle's state. This file is only the shared test support, so the part I add here is a helper the new test needs.

The test has to fork a child that drops from root to an unprivileged user for good. It then opens the file with CYCLIC_FILE_MODE_READ alone, or together with MUST_EXIST, and checks for whole reads and a byte-identical file. I am adding become_nobody. It requires geteuid() == 0, clears the supplementary groups with setgroups, then calls setresgid before setresuid, because after the uid drop the gid can no longer be changed. It uses uid and gid 65534 directly rather than looking the user up. setgroups needs grp.h. It returns false when the process is not root, so the child can report the failure.